Kestrovaline has no way to change the wallpaper on demand from a shortcut or menu entry. Today only a right click on the tray icon does it. Starting the program with "-next" should make the running copy change the wallpaper. If no copy is running, that start should make the change itself and end, and report a failure on standard error and in its exit status.

The command-line parser lower-cases the whole argument string and compares it as one piece. The modes are Normal, Close, Logon, Help and Version, so "-LOGON" selects logon and "-logon now" falls back to normal. I'm adding a Next mode on the same pattern, with an isNext() helper and a usage line for it. A fuzzier match, such as looking only at the first argument, would break the existing rule that extra words make a normal start. So "-Next" has to parse as Next and "-next 2" as Normal, and the parser test pins both cases.

Beyond parsing, the start-up check must hand "-next" to a live copy, which picks it up at its next tick. Without a live copy, this start has to change the wallpaper once, save the new index and end. It must not leave a window or a heartbeat behind. When the pictures are missing it should exit with status 1 and a "kestrovaline: " message. The end-to-end test probably needs to cover the no-copy case, the missing-pictures case and the running-copy case.